Every index record is run through the full query tree, even when a cheap keyword scan would already rule it out. Most records fail a query, so this makes the search slower than it needs to be. Records that cannot match should be turned away cheaply before the full matching runs. When that cheap check is the whole query, it should give the answer alone.

Right now QueryMatcher::Matches goes straight into the tree. It returns false once a regex has hit its limit (m_limitedBy). Otherwise it evaluates the root Term against the record, and that evaluation folds the name to UTF-16 and walks the terms, cheapest first. For the typical record, which matches nothing, almost all of that work is wasted. The plan is to have a per-query prefilter, built from the tree and the path term answers, that all threads' matchers share by const reference. It has to outlive the matcher, just as the tree and pathTerms already do.

I'll rename the current body to a private MatchesTree and turn Matches into an inline gate. A record that fails Passes(node, padded) is refused. If the prefilter Decides, that is the final answer. Otherwise MatchesTree runs. The constructor gains the prefilter argument, and every caller will need updating. Tests should check that results agree with the tree alone. They should cover names near the end of a run and padded against unpadded input, and they should check that the refused-regex state still holds on the path through MatchesTree.